The test that draws a level in a real window sits in the same test suite as the editor tests that need no display. Window-dependent tests should be grouped apart from the headless ones, so they can be run or left out together by suite name.

ALevelDrawnAgainWhereItChangesMatchesItDrawnWhole opens a real window. It calls GTEST_SKIP when DISPLAY is unset, and it compares a partial redraw to a full redraw pixel by pixel. Yet it is registered under the Editor suite, next to tests like ASaveRefusedByTheFolderSaysSoAndLosesNothing that run anywhere. With a shared suite name, a filter such as Editor.* cannot separate the display-bound tests from the rest. You can only pick them out one test name at a time.

I will move this test into its own EditorWindow suite and leave its body and the DISPLAY skip unchanged. The suite name is the grouping gtest already filters on, so this is less work than building a custom tagging scheme. Other tests in this file that open a window probably belong in the same suite, and that still needs a look. Any CI scripts or filters that name Editor.ALevelDrawnAgain... will also need updating. No new assertions are needed, because the test's own behaviour stays the same.